The end-to-end test file has a free helper at file scope, AnyPixel. All it does is wrap a one-line snapshot count, and only one test uses it, to ask whether the red "Chance" preview is on the grid. The helper is a layer of indirection that does not earn its place. The same kind of cleanup is happening in the input helpers at the same time. The wanted outcome is that the test states its pixel check where it uses it. The test must keep checking exactly the same things: the preview appears after the roll, and it is gone once the click scores and the next turn begins.

Right now AnyPixel(window, colour, area) takes a snapshot of the client area with Snapshot::OfClient(window, true) and reports whether Count for the colour inside the rectangle is greater than zero. The test calls it twice, both times with grid_, kPreviewRed and the chance rectangle. The first call waits, through PumpUntil with kGuardMs, for the preview to appear. The second call is negated and combined with !Enabled(IDC_HOLD1), and waits for the next turn to begin. A general helper that takes three parameters, used with only one set of arguments, says less than a name for what is actually being checked.

I will replace it with a local lambda in the test, previewShown. It captures grid_ and chance by reference and does the same snapshot count. The first wait passes it to PumpUntil directly, and the second calls !previewShown() beside the hold check. This keeps a single definition of the check, so the two waits cannot drift apart, and the name says that it is the Chance preview. Inlining the full expression twice would bring back the duplication. Keeping a file-level helper is the pattern I am trying to remove. The lambda must be declared after chance is computed. It can capture by reference, but every poll gets a fresh snapshot either way, because the snapshot is taken inside the lambda's body.

The behaviour must not change. The same window, colour and rectangle are used, the threshold is still more than zero pixels, the guard timeout is the same, and the "the next turn begins" message stays. Nothing else in this file should depend on AnyPixel, but I still need to search for other uses before I delete it. Passing the test exactly as before is the check that the refactor is sound.